A file list that names the same path on several lines reads back with that path more than once. The paths read should each appear once, in the order that adding every line in turn would leave, so the list can be loaded in bulk at start.

FileListPathsIn splits the text into lines and drops the empty ones, but it keeps duplicates. Adding a path one at a time, through AddFileListEntryTo or the form's AddFile, removes any earlier entry with that path and appends the new one. So the last occurrence wins and sets the position. If the form is to take the entries that were read directly, without the ItemOfPath scan for each entry (probably quadratic for a list of 1,000), the reader must already give unique paths in that same order. Keeping the first occurrence would give the wrong order, and std::unique only removes adjacent repeats.

So I walk the lines from the end and keep a line only if it is non-empty and not already taken, using an unordered_set. Then I reverse the result. Matching is exact, which probably agrees with the comparison AddFileListEntryTo uses, but that needs a look. I also need to check that AnsiString is hashable. The fuzz test should pin down two things. First, the entries of the paths read must equal the entries that adding every non-empty line in turn leaves. Second, no path may be read twice.